The month-rebuild test defines its own helper that runs work as another client: a separate database connection in its own thread. Other tests need the same thing, and copying the class into each test file lets the copies drift apart. The helper should exist once and be shared by every test that simulates concurrent clients. The test's behaviour must not change.

Today MonthRebuildTest has a local Client class. Its constructor starts a QThread that opens a connection through TestDb::otherClient(name) and runs the given work on it. It stores the returned QString, or "error: " plus the exception text if the work throws. finish() and the destructor each wait up to 60000 ms on the thread. The class itself is generic, so keeping it in one test file means any other test wanting a second client has to copy it. I'm moving it into a shared header, concurrent_clients.h, under a Concurrent namespace.

The test then includes that header and adds `using Concurrent::Client`, so call sites stay the same. The shared version has to keep the constructor signature, the result() and finish() semantics, the error-string format, and the wait in the destructor. Assertions here probably match on the "error: " prefix, and the destructor's wait is what keeps the thread from outliving the test. The header will need the includes the class uses: QThread, functional, memory, and whatever declares TestDb and Connection. The build files probably need checking so the header is visible to the tests. No new test is needed; the existing rebuild tests pinning concurrent saves still passing is the check.